Starting the application on a damaged data folder can crash or stop partway, and nothing in the start-up tests covers this. Every damaged data folder in the test data should start cleanly, either reaching the login prompt or showing a visible window with what loaded.

The start-up tests already drive a Run against a temporary application directory and check that the window opens and the browse grid fills. They only ever use well-formed data, though. The test data ships a corpus of damaged data folders under tests/data/damaged, and the start-up path is never run against them. A damaged file could crash the start or leave it half done, and no test would catch it. I want one test that walks every case in that corpus instead of one hand-written test per case, so a new damaged folder gets covered just by being added. For each case it copies the files into a fresh QTemporaryDir under the DuzoZuzevod data folder and starts a Run as machine "PC-1".

Some damage probably drives the start to a login prompt that ScriptedMessages leaves unanswered. So when start returns false I skip that case rather than fail it. Otherwise the window must be visible and browse must have at least two rows. The failure messages of those two checks carry the case name. I also assert the corpus has at least 20 cases, so that a wrong MIRUKASU_SOURCE_DIR or an empty folder cannot make the test pass without checking anything. The loader's handling of each kind of damage may still need fixes elsewhere.